The command-line tool for the VZR40 door station currently offers only `monitor`. It cannot probe for devices, upload or download configuration, manage cards, run a check, or trace the bus. Those jobs still need the GUI, so they cannot be scripted. Please add these commands. The time the tool waits for the station to answer should be settable, since slow or busy lines need longer. A quiet mode should suppress progress and success chatter while still reporting errors. Output should be UTF-8, and Ctrl-C should stop a command cleanly.

Today the CLI header declares `TOptions` with only `Port`, `Help`, `Command` and `Args`. `TContext` holds only `Port` and `Baud`. The only runner is `RunMonitor`. Global option parsing accepts `--port N` or `--port=N`, and anything else is "unknown option". A private `PrintTo` writes text through `toLocal8Bit`, which can garble non-Latin text in a non-UTF-8 locale. `TCommand::MaxArgs` with -1 means "any number". `Main` checks only the count, so a command with options of its own cannot lean on that check.

I am adding `--wait S` and `--quiet`/`-q` as global options. `TOptions` gets `std::optional<double> WaitSeconds` and `bool Quiet`. `TContext` gets `WaitSeconds`, defaulting to `DefaultWaitSeconds` (5), plus `Quiet`. `MaxWaitSeconds` is 3600. The parser should accept values strictly above 0 and at most that cap. The `!(value > 0)` form also rejects NaN. The cap matters because the session turns seconds into a 32-bit millisecond limit: 3600 s stays well inside that range, and an unbounded value would overflow it. I am folding the value-taking logic into one helper, so `--port` and `--wait` both accept the `=` form and both give a clear error when the value is missing.

The new commands `RunProbe`, `RunUpload`, `RunDownload`, `RunCards`, `RunCheck` and `RunTrace` need shared tools, so those go in the header rather than each reinventing them. `PrintLine` writes UTF-8 with a newline and flushes, and it replaces `PrintTo`. `UsageError` prints "vzr40ctl: MESSAGE" and the synopsis, then returns `ExitUsage`. `ParseCommandArgs` with `TArgSpec`/`TCommandArgs` handles per-command options: each option at most once, a value either as the next argument or after "=", and "--" ending the options. I chose a small spec list over ad-hoc loops so the error wording stays uniform. Commands with MaxArgs -1 do their own checking through it, and the comment should say so. `ParseAddressRange` accepts "5" or "1-8" with each address 1 to 32, and a backwards range must be allowed too. The header now needs `<cstdio>` for `std::FILE` and `<QMap>`.

The new session code consumes `Context.Quiet` and `Context.WaitSeconds`, so `Main` must copy the options into the context, with the default wait when none is given. Tests should pin down several cases. For `--wait`: 0, negative, NaN, above 3600 and non-numeric values are rejected, while `--wait=2.5` and `--wait 2.5` both work. A missing value after `--port` or `--wait` is an error, and `-q` sets Quiet. For `ParseCommandArgs`: a repeated option is refused, "--" makes later dashes positional, and a flag is stored as "". For `ParseAddressRange`: 0 and 33 are refused, "8-1" is accepted, and junk such as "1-" is rejected.